The FFT engine thread tests repeat the same two-step setup wherever a test wants the host to feed a tone: set the sine's frequency and amplitude on the host, then start the host. This pair appears in nearly every test, which adds noise and makes it easy for a future test to set the sine and forget to start it. I want the rig to offer one step for "play this tone from now on", with every existing test using it. Test behaviour should not change; the tests should just read more clearly.

The test fixture, AnalyserRig, owns a host and an engine. It already wraps some recurring work: switchOn pumps until the engine is settled and analysing, and binCentre turns a bin index and FFT size into a frequency. Sound generation is not wrapped, though. Each test that wants a tone calls rig.host.setSine with a frequency and amplitude and then rig.host.start. That pair appears in the bin-centre level test, the plot-curve test, the many-setting-changes test, the switch-off test, the detach test, the replaced-plots test, the prepare-again test and the display-floor test.

This is a readability and maintenance problem, not a bug. The two calls always travel together, and in these tests setting a sine without starting the host would leave the analyser with silence. A test that waits for a level would then time out far from the real mistake. Joining the two calls into one intent makes that mistake impossible at the call sites that use it.

I'll add a small member on AnalyserRig, play(frequency, amplitude), next to binCentre. It calls host.setSine and then host.start in that order, so each test runs exactly what it ran before. I thought about having the rig start the host in its constructor or in switchOn and leaving tests to set only the sine. That would change timing: some tests, such as the plot-curve test, attach a spectral plot after switchOn and before any audio, and the display-floor test installs a test clock before switching on. Starting audio sooner could change what those tests observe. Keeping the start explicit at the point where each test now starts the host keeps the ordering the same. I'll leave host.stop as a direct call in the display-floor test, because it is used only there and does not repeat.

Some edge cases. The frequencies passed in stay the same: binCentre results for bins 100, 64, 50 and 20 at size 2048, and a literal 1000.0 elsewhere. The amplitudes stay 0.5 or 1.0. The order relative to the surrounding waits does not change either, such as pumpFor(50ms) after starting or refreshUntil right after, because play sits exactly where the two calls were. Whether calling start on a host that is already running is harmless does not matter here, since each test starts the host only once.

Nothing else needs to change in this file beyond replacing the pairs. The host's own interface stays as it is. If other test files in the project use the same setSine-then-start pattern on their own rigs, they could take the same helper later, but that needs a separate look and is outside this change.

For testing, the existing suite is the check. Each test's assertions, such as levels near 20·log10(0.5) at the bin on both taps, the -6 and 0 dB split for the plot test, and the floor after a pause, should pass exactly as before. If any of them behaves differently, the helper is not a faithful replacement. A short comment on play saying the host plays the sine from then on documents the intent.